Resident registration numbers (idno) are written to the member table as plain text. They should be stored only in sealed form. If the data key is missing, no readable number should be stored at all. That way a copy of the database never exposes anyone's full number.

Today boundValue returns whatever the caller put in MemberValues for a column, with number columns converted to int. That means idno goes into tblfriend exactly as typed. The editor form is changing to seal the number itself and to pass back the stored value when the field is locked or unchanged. Still, other callers such as imports, tests and anything else that builds MemberValues could hand over a plain number. I want the store to be the last guard: idno is always sealed here, no matter who calls.

In boundValue I keep an empty value or one that IsEncryptedIdNo already recognises as it is. That avoids sealing twice and keeps the value the editor passes back byte-for-byte. Any other text goes through EncryptIdNo. If that returns null because no key is loaded, I store an empty string rather than the plain number. I still need to check that EncryptIdNo returns null in that case. A test should confirm that a plain number added through the store loads back sealed and decrypts to the original. It should also confirm that an unchanged record saved again keeps the same stored value.